The configuration window's tests do not check two things the window is meant to guarantee. First, the table tests confirm word wrap, a stretched last column and left alignment, but not how columns resize. Column 0 should keep a fixed width on every table except the user table and the statistics (flow) table, and the middle columns should stay user-resizable. Second, nothing checks that names and other texts coming from the switch are shown literally, with any markup left as typed, on each page and in the per-port edit dialogs. Regressions in either would go unnoticed.

Right now `tableConventions` opens the dialog, skips pages that were not built, and checks a few header properties for each named table. Those properties are no word wrap, `stretchLastSection`, and a left, vertically centred default alignment. It says nothing about `sectionResizeMode`, so a table could drift back to interactive or stretched first columns without a failure. I am adding a boolean data column, `fixedFirst`. It is true for every table except `m_userTable`, which has its own settings, and `m_flowTable`, the statistics table. The test then compares section 0 against Fixed or Interactive to match. It also requires Interactive for columns 1 up to `columnCount() - 2`. The last column is left out because it stretches, and its mode is already covered by `stretchLastSection`.

The bigger gap is how switch-supplied text is displayed. Neighbour names, camera names, MAC entries, mirror and trunk ports and storm lists all come from the device. If any of them reaches a label or item that auto-detects rich text, markup in a name gets rendered instead of shown as typed. The fixture is gaining a marked mode: when it is on, the fake switch returns texts carrying markup, and the state is seeded so every page that shows switch texts has at least one row. The check itself is a shared helper from `support/windowtexts.h`. That helper walks a widget tree and verifies each marked text reads as plain text, so this file only has to get each page or dialog on screen and call it.

For the pages, I keep a data-driven list rather than one test per page. It covers time, poe, portconf, mirror, port vlan, neighbours, cameras, flow, stp, mac, trunk, car and storm. User, vlan and safe are left out, probably because they show nothing the switch names. Each row turns on marked mode, opens the dialog, and skips if the page was not built. It clicks the tree item under a `MsgBoxAnswerer` so a stray box cannot hang the run, confirms `stackedWidget` really switched to that page, and then runs the check over the whole dialog.

The sub-dialogs matter too. The rate-limit and port-VLAN dialogs name the row's port in their title, and the storm dialog lists its ports. I open each one through the page's own edit button, searching `findChildren` for `edit_btn` and taking the first visible one. A hidden template button would open nothing, so I assert that a visible one was found. The dialog is driven through `inSubDialog<CSubConfDlg>`, which needs `swconfig/subconfdlg.h`. I set a `walked` flag inside the callback and assert it afterwards. Without it, a dialog that never opened would let the test pass without checking anything.

Edge cases: marked mode has to be switched off again in the fixture's per-test reset, so the other tests keep ordinary texts. The seeded state has to give car a port with a limit (`rxCar` on port 0), port vlan a trunked port with permitted VLANs, and storm a broadcast port list, so each dialog has content to check. The storm page now reads the port map again before it opens its dialog when the window could not read it at opening, so the edit button may wait on that request. `inSubDialog` already waits for the modal to appear.

What the tests should pin down, then: exact resize modes per table, with the user and flow exceptions; plain-text rendering of marked switch texts on each listed page; and the same for the three port-naming sub-dialogs, reached the way a user reaches them.